Two different structs called WireSegment live in the same vorlix namespace. One is the view's two-ended mark used to draw segment ticks. The other is the segment-limits record used by the engines. Once the MININEC engine header pulls in the segment-limits header, a unit that sees both can no longer build. The view's type needs its own name, and drawing must behave as before.

The view's WireSegment holds only End1 and End2. EngineSegments and its MININEC and NEC-2 helpers build it, the controller's SegmentsShown caches it, and DrawSegmentMarks draws a blue tick at each end. In this header both the DrawSegmentMarks declaration and the Segments pointer in AntennaPictureInputs name it. The segment-limits WireSegment carries a Length and a Wire number for SegmentLimitLine and for the new check that refuses segments beyond sensible lengths. Since the MININEC engine header now includes that limits header, the two definitions probably meet in one translation unit, and the build breaks.

I rename the view's struct rather than the limits one. The view's type has few users, all in drawing code, while the limits type is shared by the engines. I call it SegmentMark and add a comment saying it is the two ends the view marks. This is a rename only: the tick size, the colour and the kSegmentMarkCapacity cap stay as they are. The same rename has to reach the segments header and source, the drawing source and the controller. A test should compile a file that includes both headers, and it should check that the segment ticks are still drawn the same way.